When a board is flashed from the window, nothing is kept afterwards. No record says which board was flashed, which image went onto it, or how the run ended. Other paths in the tool are starting to keep a history under the user's state folder, and a flash started from the window should be logged there too. Each flash should add one line, a whole JSON object, to the history file. That line should name the board by its serial number and give the image's SHA-256, the result name and the number of bytes written. With this, a station can later account for every board it touched.

The window test file already flashes through the window against a BoardSimulator. It waits for "Successfully flashed device." in the console. Nothing checks what the flash leaves on disk. The command-line and worker tests are gaining history checks, and the history file lives at XDG_STATE_HOME/zavlo-gui/history.jsonl. The window path needs its own test so that it cannot quietly skip writing the record while the command-line path writes it.

The test keeps its history apart by pointing XDG_STATE_HOME at a folder of its own under the test's temporary dir before it builds the window. A shared folder could hold lines from other tests. I use qputenv rather than a process environment because the window runs in this process. This probably depends on the history path being resolved when it is written, not cached at startup, and that still needs a look. The flow reuses the existing helpers: windowOnBoard, connectAndDetect, setFirmwareFilePath, loadFirmwareFile, then a click on fwFlashFirmwareButton, with the same 30000 ms QTRY wait on the success message.

For the file, I split on '\n' and expect exactly two parts, one record and the empty tail after its line end. That pins both "one record per flash" and "the line is terminated". I parse with a QJsonParseError so a broken line reports why. The fields I check are board.serialNumber, which is "SIM-00001234" from the default simulator, image.sha256, and result.name, which is RW_SUCCESS. For the hash, I hash image.build() myself so the check follows whatever the test image holds.

bytesWritten is checked against 2048 plus the settings size. This assumes the default simulator takes the firmware blocks and the settings but no calibration for this image. If the count turns out to include calibration, the expectation needs revisiting against the request log, as the command-line test's acceptedBlockBytes does. I need the QCryptographicHash, QJsonDocument and QJsonObject includes.